Saving and loading a memory table in the binary stream format hands every cell through the field getter or setter, copying each value, text most of all. With record values moving to a compact stored form, this cost rises. Saving and loading should work on the record's own values, producing the same stream bytes.

Today WriteFieldValue takes only the field and reads field.Value(), then switches on the data type and uses std::get on the variant. Text and other default-branch types go out through field.AsString(). Record values are becoming TStoredValue, and the table's ReadFieldValue now returns a FieldValue by value, so every getter call would build a fresh variant and copy any string. I'd rather have the writer take the stored value of the version being written, found by field index, with null when the record holds fewer values. Text cells are then written straight from where they lie. Other default-branch kinds still go through ValueAsText on a converted FieldValue. The fields to save can be collected once before looping over records.

On load, ReadFieldValue gets the cell of the record being built, the current-record override, and a reused text_ buffer, so strings need not be allocated for every cell. I still need to check that the OnSaveField hook and the load-side callbacks see the same values as before. Tests should round-trip tables with text, nulls, currency/BCD, largeint and deltas, and confirm the saved bytes match the earlier output.